Every handle and container type in velmorpy (PsdConstr, SOS, Var, Constr, GenConstr, PsdVar, Column, TupleDict, Model) repeats the same two-step namespace binding for its metaclass and members. Each type should bind its public members in a single step, so the types stay consistent and adding a new type is less repetitive.

Today bind_psdconstr_namespace calls bind_getmetaclass on PsdConstrType and then bind_members with psdconstr_members, passing __FILE__ to both. That is the only reason this file includes module/decorators.hpp. The same pair of calls appears in the namespace binders for Column, TupleDict, SOS, Var, Constr, PsdVar, GenConstr and Model. Having the pair duplicated everywhere invites drift: a new type could bind its members and forget the metaclass, or call them in the other order. I am replacing the pair with a single bind_public_members call that takes the type, the member table and __FILE__. I am doing it in every binder at once instead of leaving some on the old calls.

I need to confirm that bind_public_members, probably declared in module/members.hpp, does what bind_getmetaclass and bind_members did, in the same order. Once no binder needs module/decorators.hpp, its include can be dropped. A test should check, for each type, that PsdConstr's public members and its metaclass lookup behave exactly as they did before.